If the parameter file (TITLE.INI) is a FIFO or other non-regular file, flashtool blocks waiting for a writer instead of failing. Loading it should never hang. A file that is present but refused should report why beneath the usual "Parameter file … missing" message.

Today ParameterFile::Load opens the path with an std::ifstream and pulls the whole stream through rdbuf. IniMissing likewise just tries to open an ifstream. Opening a FIFO for reading blocks until a writer shows up, so a FIFO in place of the INI freezes Form_Load. Nothing caps the size either. The hex reader already refuses non-regular files, so I want the parameter file to go through the same regular-file read helper, with a small size limit (the header promises 1 MiB). Load gets an optional `why` out-parameter so the caller can add the reason. IniMissing should also check for a regular file without blocking, then close the descriptor.

In Form_Load I can drop the separate IniMissing pre-check and rely on Load. If the path exists but is refused, the message gets a newline, the path and the reason appended. A truly absent file keeps the plain message. The list and state-file readers are probably worth moving to the same helper. A test should put a FIFO at the INI path and check three things: Load returns false without hanging, the dialog text includes "it is a FIFO, not a regular file", and the FIFO is still there afterwards.